The offscreen application used by the window tests and benchmarks always gets a 2560 x 1600 screen. Some tests or benchmarks need the window on a screen of another size. The caller should be able to choose the screen's size in device pixels. Existing callers should keep today's default, which holds the window at any display scale up to 2.

Today startOffscreenApplication writes a fixed JSON screen description, 2560 x 1600 at 96 dpi and dpr 1, into a temporary file. It does this only when QT_QPA_PLATFORM is empty or exactly "offscreen", and then points the offscreen platform at that file with configfile=. The size is a literal inside the raw string, so no caller can change it.

I'll add a QSize parameter with a default of QSize(2560, 1600) in the header. Existing calls then compile unchanged and keep the same screen. The header needs QSize included rather than forward-declared, since it is taken by value and has a default. The JSON becomes a QStringLiteral with %1 and %2 filled from width and height, then converted to UTF-8 before writing. I'll move the comment about "any display scale up to 2" to the header, beside the default it explains.

If a caller's own QT_QPA_PLATFORM names another platform or offscreen settings, the size is still ignored, and the header comment says so. A check worth having is that a non-default size reaches QGuiApplication::primaryScreen()'s geometry. Another is that the default call still gives 2560 x 1600.